When cut lines are turned on for a card layout, the printed guides don't match the cards actually on the page. On a page whose last row is only partly filled, dashed lines still run through the empty slots. Vertical guides run the full height of the card area, and horizontal guides cross the whole printable width even where no card is. People cutting the sheet then get misleading marks. Cut lines should outline only the cards that are really placed. Along each complete row they should still reach out to the printable edges so the sheet can be trimmed.

Right now `paintPage` merges every Detail placement into one bounding rectangle, `grid`. It then draws cut lines from that box by stepping. Horizontal lines go from `grid.top()` in steps of `detail.height + c.gapY`, each spanning the full `contentRect()` width. Vertical lines go from `grid.left()` in steps of `c.width + c.gapX`, each spanning the full grid height. A second edge is added when there is a gap. The bounding box only records the extremes. So on a page where the final row holds fewer than `across` cards, the vertical lines still cross the empty cells of that row, and its bottom edge runs the full width. The stepping also assumes the placements sit on a perfectly regular pitch. It adds floating-point error with every step and relies on `kEps` to catch the last edge.

I'll stop guessing the grid and use the placements directly. For card layouts I collect each Detail `pl.rect` in order and outline every rectangle: top, bottom, left and right. That way a line only appears where a card exists. To keep the trim guides out to the paper margins, a card's top and bottom lines extend to `content.left()` when it starts a row (`i % across == 0`) and to `content.right()` when it ends one (`i % across == across - 1`). A short final row has no card at index `across - 1`, so its lines stop at its last card's right edge rather than crossing the empty space. I gather all the segments into one vector and draw them with a single `drawLines` call, setting the pen once. When cards touch with no gap, adjacent edges are drawn twice. With the same pen and coordinates that should look the same as drawing them once.

This depends on some assumptions I still need to check. The placements from `plan_.place(page)` must come in row-major order, and each page must start at column zero. Otherwise the modulo test marks the wrong cards as row ends. `layout_.cards.across` must also never be zero, or the modulo divides by zero. That is probably enforced where the layout is validated, but I need to confirm it. The stripe fill remains skipped for cards as before. The no-data path and item painting are unaffected.

A test should render a card page whose last row is partly filled. It should assert that no cut segment crosses an empty slot, and that a full row's top and bottom lines reach both content edges. It should also cover a layout with a nonzero gap, checking that both edges of each gap are drawn. Finally, it should cover a page with a single card, which both starts the row and, when `across` is 1, ends it as well.